The main window's header has grown untidy. Its forward declarations are in no particular order. It still includes QElapsedTimer and forward-declares QGridLayout, which look unused. The public addCommand entry point, which the program's parts use to put their commands on the command strip, sits in a second public section after the signals instead of with the other accessors. The header should be tidied for readability, with no change in behaviour.

The header currently includes QElapsedTimer and forward-declares QGridLayout, Dialogs, HeadlineEditor, AnalogClock and DirectoryPart in a jumbled order. The method the program's parts call to add command labels, addCommand, comes after the signals block under its own second "public:" label. That makes the public interface harder to scan. I plan to move addCommand, with its comment unchanged, up next to context() and link() in the first public section. I will also sort the forward declarations alphabetically and drop QGridLayout and the QElapsedTimer include.

Moving the declaration does not change the signature or access level, so callers are unaffected. The real risk is the dropped declarations. Before removing them I need to check that nothing else in the header still names QGridLayout or QElapsedTimer. I also need to check any source file that relied on this header for QElapsedTimer, and add the include there if one does. A clean build of the whole project is the test. No behavioural test applies, since the command strip should look and work as before.